When a board tells the door to connect back to it (MURAL_CONNECT), the door always speaks telnet on that socket. Most boards' socket mode relays the caller's bytes as they are, so a CP437 0xFF goes out doubled and incoming bytes get misread as telnet commands. Connect-back should be a plain byte stream by default, with telnet only for a target written as telnet://host:port. Separately, a drop file that names a serial or telnet line but gives no descriptor must not send the door to a local serial port.

Today OpenCallerLine treats any non-empty MURAL_CONNECT as a telnet connection. It connects and then wraps the descriptor in a TelnetLine. That is why the current test expects an outgoing 0xFF to be doubled and an incoming IAC WILL ECHO to vanish. A board running in raw socket mode sees a corrupted stream. The door has no way to know which mode the board uses, so the target has to say it. The default should be the common case, raw bytes.

I will strip a leading "telnet://" from the target in a small OpenConnectBack helper. After the prefix the host:port goes to ConnectBack unchanged, so bracketed addresses and every existing validation still apply. With the prefix the descriptor becomes a TelnetLine, as now. Without it, it becomes a StdioLine over the same fd for both directions, owning it so that Close ends the connection. I prefer a URL-like prefix to a separate environment variable. It keeps one setting per board and reads naturally. Only the exact "telnet://" form counts. "telnet:127.0.0.1:23" falls through as a plain target and fails to parse. A bare "telnet://" leaves an empty target. Both belong in the unusable-targets list.

The second problem is in the handover path. At present a commType of 1 or 2 with a handle of -1 does not count as handed over. A non-FOSSIL door then goes on to OpenUartDevice and opens whatever MURAL_COM1 names. The board meant a socket or inherited line, so grabbing a physical port is wrong. The rule I want is this: any positive commType goes to OpenHandedOver when a handle is present, or when the door is not in FOSSIL mode. There it fails cleanly instead of falling through. In FOSSIL mode the caller is still on standard input/output, so that path stays. I am also tightening OpenHandedOver so that only the serial commType may produce a UartLine from a tty. A commType such as 9 does not pass as serial just because the descriptor is a terminal. How a handle of -1 fares in the telnet branch still needs a look, but the test below expects nullptr for all three types.

The tests need reshaping. The old connect-back test becomes one that pins the raw default. 'a', 0xFF, 'b' goes out as exactly three bytes, and the caller's "hi\r" followed by IAC WILL 1 arrives unchanged with no negotiation. Closing the line still ends the board's connection. A new test uses the telnet:// form. There the door opens with IAC DO 31 and IAC DO 24, asking for window size and terminal type. It refuses the caller's WILL ECHO with DONT ECHO and still doubles 0xFF. TransferModeKeepsBinaryBytes is about telnet's binary handling, so it switches to the telnet:// target.

That opening negotiation comes from the TelnetLine work elsewhere. So the handed-over telnet socket test must also drain those six bytes first. It must then expect WILL SUPPRESS-GO-AHEAD in reply to the caller's DO 3, or the later reads will be out of step.

Finally I want a test for the missing descriptor. It sets MURAL_COM1 to a real pty so that a wrong fallback would actually succeed. For commTypes 1, 2 and 9 with handle -1 and no FOSSIL, OpenCallerLine must return nullptr. A control case with an empty LineHandover must still open that port, proving the port was usable and the refusal comes from the handover rule.